When a cloud alarm starts and the microphone produces no audio, the first-frame search gives up with "can not find first frame" and the event loses its video. A video key frame alone should be enough to start the upload. Separately, when an audio frame stops all tasks, the slice end time comes from the last video frame rather than that audio frame, so the report may not close the tasks.

Today Cbrd_CloudSendFirstFrame waits for both a video and an audio frame. If either is missing when the wait ends, it releases whichever it holds, logs "can not find first frame" and returns 1. A silent microphone therefore costs the event its picture. I want only a missing video frame to be fatal. A missing audio frame should just log a warning, "no audio frame, video first", and carry on. The loop that drops stale audio already checks aHeld before comparing a.Instant() plus kAudioOldMs with v.Instant(). Its other exit path, through the empty counter, still needs a look to confirm it ends cleanly when no audio ever arrives. The no-video branch must still release held audio.

In Cbrd_CloudRtimeProc, the audio branch calls Cbrd_CloudProcTaskStatusRt with the audio frame's time. When that stops all tasks, though, the slice end is set from v.uiTime and v.uiStamp. That video frame can be older than the point where the tasks ended, so the end may fall before their end and the report may not close them. Using a.uiTime and a.uiStamp puts the end at the frame that actually stopped them.

The first-frame table test gets a "silent microphone" row that writes only a key frame. It checks that the step returns 0, bFirstSent is set, the start stamp is correct, the warning is logged, and the skipped count is as expected.